The "best run" replay is chosen by the wrong rule. Today it is kept when the run's highest score beats the high score at the start of the run (and, on the first course, the stored high score). This does not match the best-runs table the game now shows per course. A run the table does not rank first can overwrite the best replay. A run that tops a course's table can fail to be saved. A quit run can count as well. The best replay for each course should always be the run at the top of that course's table. It should also hold when another copy of the game has entered a better run meanwhile.

Right now the recorder tracks two numbers. `highScoreBefore` is taken from `game.highScore` at the start of each attract frame. `runBest` is the running maximum of `game.score` over the frames of the run. When the run finishes and `last-run.qrp` is written, `finishRun` keeps the best-run file if `runBest` exceeds `highScoreBefore`. On course one it also needs `runBest` to be at least `storedHighScore()`, which covers a second copy of the game saving a higher score. That is a single global high-score idea. The tables are per course and rank final scores, and the code puts an equal score below the one already there. Taking the maximum score reached during the run is also the wrong measure, because the table ranks the final score.

I'll make the decision ask the table directly. The condition is that the run ended rather than was quit, which I can tell because `game.gameState` is back to `STATE_ATTRACT`, and that the score is above zero. If so, I call `reloadScoreTables()` so that any entry written by another copy is seen. Then I compare `game.score` strictly against `tableBest(run.courseName)`. Strict "greater than" matches the tie rule: an equal score goes below and does not become the best. I could instead keep `runBest` and only swap in the comparison, but the maximum score is not what the table ranks, so I drop `runBest` and `highScoreBefore` entirely.

One thing I need to confirm: at the moment `finishRun` runs, the table must not already hold this run's own entry. If it did, `tableBest` would equal `game.score` and the check would never pass. That depends on the order of name entry and the end of the recording, so I'll check it. The file-name helper `bestRunFile` moves out of this file, probably next to the score table in the new `save` headers, because other code needs it as well. The settings include moves from `rules` to `save`, so the includes change accordingly.

Tests should pin down several cases. A run whose final score tops its course's table writes the best-run file, named `best-run.qrp` on the first course and using the course slug otherwise. A run that only ties the top score, or scores zero, or is quit mid-run, keeps `last-run.qrp` but leaves the best-run file alone. A better entry written to the table files by another process before the run ends suppresses the write.